Dragging the cell-size slider in the glyph map is sluggish. Every repaint of every visible cell fills its own antialiased rounded rectangle for the background, and with hundreds of cells on screen a single slider step can take longer than a frame. Resizing should feel smooth. The look must stay the same: the rounded corners, the faint fill for ordinary cells, the accent tint for the selected one, and crisp edges on high-DPI screens.

Right now each cell's paintEvent turns on antialiasing and picks a colour. The selected character gets the palette accent at 0.25 alpha, and every other cell gets the primary label colour at 0.04 alpha. The cell then builds a QPainterPath with a rounded rect of kCornerRadius over square() and fills it. Only after that does it clip and draw the sample. The background is identical for every unselected cell at a given size, yet setCellSize updates every cell, so the same antialiased path fill runs hundreds of times per slider step. That repeated fill is probably most of the cost.

I'll have the view render the background once into a QPixmap and let cells blit it with drawPixmap at area.topLeft(). There are only two variants, selected and unselected, so a two-slot array on GlyphMapView is enough. It has to be mutable because the accessor is const. Each slot records the size, colour and device pixel ratio it was drawn for, and it redraws when any of them differs. Keying on the colour means a palette change invalidates the slot without a separate hook. Keying on the pixel ratio means moving the window to a screen with a different DPI also redraws it. The pixmap is sized with ceil of m_cellSize times the ratio and gets that ratio set. The rounded rect is drawn in logical units from the origin, which matches square()'s size as long as square() is m_cellSize wide, and I still need to confirm that. Giving each cell its own cache would not help, since the work would still be repeated per cell.

Cells no longer need the Antialiasing hint, because the pixmap already carries smooth edges. The header needs QPixmap, QColor and array. A test should check two things. Repeated calls with the same inputs return the cached pixmap without redrawing, and a change in size, selection, colour or ratio produces a pixmap of the right pixel size and ratio.